Without skinned popups, a right click on the caption, a click on the icon or Alt+Space leaves the system menu to Windows. The skinned caption should stay as the skin draws it while the menu is up. The menu's items should match the form's actual state, such as Restore being greyed when the form is not maximised.

Today the skinned system menu appears only when the manager has SkinnedPopups. Otherwise WMNCLButtonDown on HTSYSMENU, WMNCRButtonDown/Up and the SC_KEYMENU/VK_SPACE branch of WMSysCommand all pass the message to the saved window proc. The system then runs its own menu loop, which probably paints its own caption over the skin and trusts item states that may be stale. I want one entry point, PopupSystemMenu, for these cases in the header. With skinned popups it shows the skinned menu as ShowSystemMenu does now. Otherwise it shows the window's own menu itself, after setting its items from the form's state, and sends the chosen command to the form. MDI children keep the current behaviour: the system handles them, and the MDI-parent placement stays.

Right-button down and up must agree on who owns the click, so I'll put that test in a const OwnsCaptionRightClick. It is true for HTCAPTION or HTSYSMENU when popups are skinned or the form is not an MDI child. Other right clicks are still swallowed with skinned popups and passed on without them. The test should check two things for both the right click and Alt+Space, skinned and not. First, the header still matches the skin cache while the menu is open. Second, without skinning, Restore shows as greyed even after being deliberately left enabled, and Maximize still maximises.